Results entered at the tables through the live server do not reach the desk today. The desk publishes the tournament's documents to the hall, and nothing comes back the other way. Entries sent by a table device should be taken in by the desk, which is the only writer to the database. They should be stored in the entries queue, or stored at once as results when auto-accept is on. The main window and the published table documents should then reflect them. Without this, table entry cannot be used: referees would have to retype every result at the desk.

Right now LiveDesk only works in one direction. It builds a LiveSnapshot at Start, collects the main window's DataChange notices in waiting_ from Follow, and applies them in Flush on a zero-interval single-shot timer, then publishes. Flush returns early when waiting_ is empty. The LiveServer runs on its own thread and answers the hall from what was published. An entry posted by a device has nowhere to land, because the server has no sink and the desk has no way to receive.

The server's thread must not touch the database, and the desk must not block on the server. So I give the server an entry sink in the LiveDesk constructor. The sink does nothing except QMetaObject::invokeMethod with a queued connection back onto the desk, moving the TableEntry into Receive. I could have locked a shared vector or written to the database from the server thread. Posting keeps one writer and one thread, and it matches how Follow already batches work. Receive appends to entries_ and starts flush_, so the entries that arrive in one turn get stored together.

Storing happens in a new StoreEntries, called at the start of Flush and also in Stop after server_.Stop(). Devices that were told an entry was sent must not lose it on shutdown. If there is no tournament, I drop the batch and rely on the devices to resend. For each entry I call SubmitTableEntry with the tournament's autoAccept setting from LiveSettings. Duplicates and unstored entries are skipped. When the outcome stored a result, I announce it the same way a result typed at the desk is announced: through the main window's NotifyDataChanged if there is one, otherwise through Follow directly. Any real queue change calls NotifyEntriesChanged on the window, which reaches TablesChanged through the new entriesChanged connection. Without a window it just sets tablesChanged_.

In Flush I call StoreEntries before flush_.stop(). What storing announces synchronously then lands in waiting_ or tablesChanged_ and is applied in the same turn, not left to a second timer tick. The early return no longer fires only because waiting_ is empty. If only tables changed, I call snapshot_->TablesChanged() and publish. Otherwise I exchange the flag, run the existing apply or rebuild path, and call TablesChanged before Publish. TablesChanged itself does nothing without a snapshot. Start resets tablesChanged_ alongside waiting_.

Around the desk, the main window needs the entries notice and the new pane. The Live dialog action should call NotifyEntriesChanged afterwards, since table entry may have been switched. The navigation tree shows the entries item when table entry is on or entries are waiting. The header comments in live_desk.h get updated, and the result dialog can show where a result came from.

Tests should pin down several things. Entries received in one turn produce a single publish. A duplicate entry changes nothing and does not publish. An auto-accepted entry produces a DataChange that updates the published documents. A queued-only entry still triggers a table re-read and a publish. Stop stores pending entries. Entries arriving with no tournament selected are not stored. Calling Flush directly after Receive should leave FlushTimer inactive with everything applied.